The command menu's item, spell and equipment pages, the shops, the inn, the church and the hideout have no state to keep track of their progress. What's wanted is for these menus and services to work. Choices, prices, growth results and the mirror outcome should persist across frames. Refusals should leave gold and goods untouched.

The global GameState store holds conversation progress (speakerSlot, scriptedDialogue) and world progress (eventFlags, warpCount). It has nothing for what the item page picked, which bag slot it came from, the chosen spell, or what a seed added. It also has nothing for the shop being browsed, its item count, the item being bought or sold, or the inn's price. The new item-use and services code reads and writes all of these every frame, so they need a home. I'll put them in the same store rather than making file-local statics, because tests drive the logic directly on gs after InitGameState. SelectedSlot does double duty as the sell source. MirrorResult is small: 0, 1 or 10. EquipCandidates is sized kInventorySize. GrowthAmount must record the amount actually added after the 999 cap, not the roll.

Tests should cover the following. A failed purchase, either for lack of gold or a full bag, leaves gold and inventory unchanged. Growth is clamped at the cap. The mirror gives 1 or 10 only at its exact spots. Initialisation probably needs a check that these fields reset sensibly.